An upload run gives no live feedback while it works. Whoever watches it cannot see which stage it is in, how many files and bytes it is going to send, or how far it has got. Runs can be long, so the upload should report its phase, files and bytes as it goes, so a UI or log can show real progress.

CRestUpload today keeps a tally and an abort cause, and it logs and sends reports, but it has no channel for progress while the run is going. I want to give it an optional TaskProgress pointer, null by default, so that existing callers keep working unchanged. A small phase() helper calls setPhase only when a sink is set, which keeps the run code free of null checks. For totals, I count ahead of time what the loop will actually send, working from the snapshot's PreviousIndex: files that changed, are not excluded, and are not too large. That count has to apply the same exclusion and size rules as the send loop, or the progress will never reach its total.

Byte progress during a transfer has to come from the REST client. So setProgress also installs the client's send observer, and that observer has to be cleared again when the run ends. For that I'm adding a destructor, so the client never calls into a progress object, or an upload, that is already gone. Tests should check three things: with no sink set, nothing is reported; the counted totals match the files actually sent when some files are excluded or oversized; and the observer is detached once the upload is destroyed.